The about box works only with the mouse. A keyboard user cannot reach the scrolling credits or the two links, cannot start the credits or open a link, and cannot close the box with Enter. Tab should reach the credits and then each link. Space should start the credits. Enter or Space should open a focused link. Enter elsewhere and Esc should close the box.

Today ScrollingCredits reacts only to the mouse. The mouse release emits clicked() when the left button comes up inside the widget's rect. The widget takes no focus, so Tab passes it by, and it has no key handling. The links and the dialog have the same gap.

For the credits, I give the widget Qt::TabFocus and a keyPressEvent override. Space with no modifiers emits the same clicked() signal a click does, and other keys go to QWidget. Reusing the signal keeps one code path, so whatever the dialog does on a click also happens on Space. That is better than adding a separate start slot. While the widget has focus, paintEvent should draw a style focus frame so the user can see where Tab landed. The class comment needs a sentence about the keyboard.

A test should check that the credits have focus when the box opens. It should also check that Space sets isMoving() and that the box stays visible.